In the results window, a figure with many panels and a long legend, such as a triclinic series with seven panels of the cell, gets squeezed when the window is small. The panels flatten and the texts below them are cut off or run into each other. The text test does not catch this. It draws the figure at fixed window-like sizes instead of the size the window actually gives each plot. I want such a figure to stay readable at the window's smallest and default sizes, even if its page has to scroll. The test should check the plots as the window really lays them out, and it should include a triclinic series.

Today the test draws each figure four times: as the 85 mm and 180 mm exports, and twice more through textsOf with the window fonts at hard-coded sizes of 560×380 and 860×520, which are meant to stand for the smallest and default window. Those sizes no longer match the window. Its minimum is 600×540 and its default is 900×680, and the plot inside gets less than that anyway because the tab bar, the note, the buttons and the readout take their share. So the test checks an invented rectangle, not the plot a user sees.

The cause is in figurePage. The QCustomPlot sits directly in the page layout with a fixed minimum of 320×260, so a small window simply squeezes it. With seven panels plus a caption and legend that wrap, every axis rect collapses and the tick labels and notes below it overlap or fall outside the widget. I don't want to fix this by raising the window minimum. That would force a huge window on every figure for the sake of the rare one. Instead the plot should go into a QScrollArea that resizes it to the width, turns off horizontal scrolling and keeps vertical scrolling. The plot's minimum height is then read back after each layout, through afterLayout, from the plot layout's minimumOuterSizeHint, and never drops below kLeastPlot. For that hint to mean anything, each axis rect from showFigureTab needs a minimum height. I'll use about five and a half tick-label lines in the window font, which leaves room for roughly three tick labels.

Once the plot sits inside a scroll area, its parentWidget is the scroll area's viewport and no longer the tab page. tabIndex has to change with it: it should walk up the parent chain until tabs_->indexOf finds a page. The new test depends on this, because it switches tabs through tabIndex.

There are edge cases. The afterLayout handler should only call setMinimumHeight when the value actually changes, or every layout would set off another one. Because the width feeds back into the wrapped caption, the least height follows the width, which is why it is recomputed rather than set once. Horizontal scrolling stays off, so the width always fits the window.

In the test, the export checks stay as they are. The window checks become a separate loop that builds a real ResultsWindow from the collector with empty RunFiles. It resizes the window to its minimumSize and then to 900×680 and shows it. For each figure it selects the tab and runs processEvents a few times so the layout and the afterLayout read-back settle. It then takes window.plot(stem) at whatever size the window gave it and runs check on textsAfterLayout, so the measurement matches what is on screen. The test also checks that the plot is at least 300 wide and 250 tall. That guards against a tab that hasn't laid out yet and would pass trivially because it is tiny. I'm adding the phenylpiracetam triclinic T series as a data row, since it is the figure that shows the failure. I'll need QTabWidget and results_window.hpp included.

The test should pin down that, at both window sizes and for every figure including the seven-panel one, no text is cut off or touches another. It should measure the real widget size that the scroll area and the minimum-height feedback produce, and it should stop at the first failure, as the existing loop does.